In the received-files list view, folder and file rows ignore right-to-left layout. In an RTL language such as Arabic or Hebrew, the icon still sits on the left and the chevron or selection check still sits on the right. The name, count, size and time columns stay in left-to-right order, and the folder chevron still points right. Rows should mirror in an RTL window the way the rest of the UI does. The icon should be at the start, the chevron or check at the end, and the chevron should point in the reading direction. Text should start where its column starts.

The delegate's paint saves the painter, turns on antialiasing and dispatches to paintFolderRow or paintFileRow in list mode. Both row painters compute their parts from the content rect in fixed left-to-right terms. In paintFolderRow the 34-pixel folder glyph is anchored at content.left(). The chevron is the last 24 pixels on the right, the count sits just left of it, and the name fills what lies between. In paintFileRow the icon square is also at content.left(), then come the check column, time and size columns from the right, with the name starting at nameLeft. Nothing in either function consults option.direction. The painter's layout direction is never set, so text inside each rect is laid out LTR regardless of the window.

The cause is that the geometry is hard-coded for LTR. I don't want to rewrite every computation twice with left and right swapped, because that doubles the arithmetic and invites the two branches to drift apart. The simpler route is to keep computing each part in LTR coordinates and mirror it at the end with QStyle::visualRect(option.direction, option.rect, part). For LTR that returns the rect unchanged; for RTL it reflects it within option.rect. A small local lambda over option keeps the calls short. Each drawGlyph, drawIconSquare, drawLine and drawWrappedName call then receives the mirrored rect. The icon calls currently build a QRectF from the same numbers. I'll build a QRect instead so it goes through visualRect, which takes QRect. The check badge is drawn at a point, so I mirror the check rect first and take the badge centre from it.

Mirroring the rects is not enough on its own. The text inside them also has to start from the right. Setting the painter's layout direction to option.direction in paint, after the save, makes Qt's alignment and text layout follow the row's direction. I'll put it there once rather than in each row painter, and the restore at the end of paint undoes it. One consequence is that the Qt::AlignRight passed for count, size and time should flip to the visual left in RTL. That probably lands those numbers against the chevron or check side of the row, which reads correctly in RTL. It depends on how drawLine passes the flags down, and that still needs a look. The same goes for whether drawWrappedName lays out text with the painter's direction or its own.

The chevron is a directional glyph, and mirroring its rect doesn't flip its shape. In RTL it should point left, so I pick icons::Icon::chevronLeft when option.direction is Qt::RightToLeft. I need to confirm that icon exists in the icon set, and add it there if it doesn't. The check badge is symmetric, and the file and folder icons needn't flip.

Edge cases: the narrow-width fallback in paintFileRow stacks the name and a size-and-time line under each other. Both of those rects need mirroring too, or they'd sit on the wrong side of the icon. Hover, focus ring and the selected background span the whole area, so they are symmetric and stay as they are. The tile mode (paintFileTile) is left alone for now. A tile's parts are probably centred, but that is worth checking separately.

A test should paint a folder row and a file row at a known width with option.direction set to Qt::RightToLeft. It should check that the icon lands near the right edge of option.rect and the chevron or badge near the left, and that the chevron used is the left-pointing one. It should also check that LTR output is unchanged. Covering the narrow fallback layout in RTL too would catch a missed mirror.